When the app finds a downloaded update but cannot replace itself where it is installed (for example a read-only prefix, another user's folder, or the system's /usr), the update row and banner say nothing about it. Users should be told that it cannot update itself there, why, and what to do.

The change to this file is small. UpdateManagerProbe is the test seam that pushes a chosen State into UpdateManager and emits changed(). Right now it sets the status, whether to show the result, the batch step, the progress, the app and box updates, whether the box needs setup, the host version and the last-checked time. The manager is about to get a new member, appUpdateObstacle_. check() fills it from obstacleRow on the pool, and only when the update found is a download, because a build goes beside its source folder. The banner and the updates tab read it. Without a matching State field, tests and the demo cannot reach that banner text or the row's "can't update itself where it is installed" suffix.

So I add an optional string to State and assign it in apply, next to lastChecked. It defaults to empty, which keeps existing probe users unchanged. It is worth a test that a probed obstacle replaces the notes on the banner and adds the suffix to the row.